Opening the context of a row that lies deep in a gzip (or other compressed) log is slow. The context view decompresses the file from its start every time it needs text it does not hold. In a large file, showing a row near the end means decompressing almost everything before it, even though the filter run that found the row has just read the whole file. The context view should enter the compressed text close to the row, using what that run learned about the file. The lines should still be numbered exactly as a plain read would number them, and loading earlier lines should still work.

Today the context source for a compressed file opens a DecompressingReader at the start of the stream. Whenever `readText` is asked for an offset before the kept window, or has no reader yet, it calls `restart()`, which begins again from byte zero. The line-checkpoint index saves the counting of lines but not the decompression. The header comment says so outright: the compressed formats give no place to start in the middle. A row at line 200000 of a 300000-line gzip therefore costs nearly the whole file on every open and on any backward load beyond the text kept.

The filter run already passes through every compressed byte. It can keep restart points, meaning places in the compressed stream paired with a text offset and a line number, in a shared `RestartPointStore`. The store is keyed by path, size and modification time, so a file that changes does not match. The context source can look up the file's `FileRestarts` when it opens, using the same stamp it already keeps. When it needs an offset, it restarts at the point nearest before that offset. It also restarts when the reader is far behind a point that lies closer, instead of always going to zero. The main window owns one store and gives it to both the runs and the context window.

The line numbers have to stay exact. A restart point carries its line, so I note it as a checkpoint, and with `always` set it is noted even when another checkpoint lies within the usual spacing. That makes the checkpoint lookup land on the point itself, and the count from there agrees with a reference count. If no point lies before the wanted offset, for example a row before the first point, the reader falls back to the old path from the start. Moving into the middle without a stored point is not an option, because the stream gives no other way in.

The test has to show that the bytes before the point are never read, not just that the result is correct. I build a 300000-line gzip with CRLF endings and run a filter with `restartEvery` set small enough to get several points. Then I overwrite the compressed bytes from offset 20 up to the chosen point with 0xff, and restore the modification time so the store still matches. Any decompression from the start would fail or yield the wrong text. I check that there is no failure, that the row has the right number, that the text matches the reference, and that `reachesEnd` is true only for the last line. I also call `loadBefore`, and the lines it loads must still match the reference. The case of the line before the first point leaves the file whole and covers the fallback.

The bench gains an option to filter each compressed file first, so timings reflect the points, and `--no-restart-points` keeps the old measurement available for comparison.